Every settings panel, the placeholder panels included, repeats the same dialog-procedure switch for binding the driver state, closing, and teardown. Copies drift apart and each new panel adds another. Panels should share one message handling and state only what differs.

Today the placeholderProc template handles everything itself. WM_INITDIALOG takes the state from lParam, binds the dialog, calls panelOpened for S and returns 1. WM_COMMAND closes the panel through closePanelItself only for a click on kPanelClose or kPanelCancel, and only while a state is bound. WM_CLOSE does the same close and returns 1. WM_DESTROY calls panelDestroyed and unbinds, returning 0. The camera-info, mirror and image-correction procedures repeat this switch with small hooks. I am moving it into a shared runPanelMessage driven by a PanelBehaviour record. The placeholder needs none of the hooks, so a behaviour holding only S is enough: the defaults, marking the panel open and closing on Close or Cancel, match what this template does now.

A function-local static per instantiation keeps each section's record fixed without building one per message. When I write the shared procedure, the defaults must match the old code exactly. If no state is bound it returns 0 on WM_COMMAND and does nothing on WM_CLOSE. It still unbinds on WM_DESTROY. Tests should pin down, for each section, the return values for each message and that Cancel closes a placeholder panel.